The test and benchmark sources find the source tree, the data folder and the command-line program through RINDO_SOURCE_DIR, RINDO_DATA_DIR and RINDO_CLI, compile-time macros pasted into string literals. Each test builds its paths a slightly different way, and the macros only work where string-literal concatenation fits. Tests and benchmarks should get these locations in one consistent way that works as an ordinary string in both Qt and std code, with no raw macro text in the sources.

At present this print-command test builds its example path as std::string(RINDO_SOURCE_DIR) + "/examples/hungarian.kvw" in SetUp. It wraps RINDO_DATA_DIR in a QString for the Cli call, and later it builds QString(RINDO_SOURCE_DIR) for the "no object" case. Other tests do much the same with small variations. The lexicon helper and the benchmark go further and splice RINDO_DATA_DIR and RINDO_CLI into literals, like " '" RINDO_CLI "' " in the benchmark. That only compiles because the macro expands to a literal, so the macro values are tied to every test file that uses them. I want a small BuildPaths.h with buildpaths::SourceDir(), DataDir() and CliProgram(). They return std::string, which fits the std::filesystem and std::system code directly. On the Qt side each call becomes QString::fromStdString(...).

Keeping one header with functions, rather than spreading the macros further, puts the knowledge of where paths come from in one place. The literal-splicing spots have to change to real + concatenation, because a function call cannot be pasted next to a string literal. Every file that uses the macros needs the include, including the benchmark and the English-lexicon helper. The build setup still needs a look to make sure the header and its definitions reach every test and benchmark target. The resolved paths must stay exactly what the macros gave, so the hungarian.kvw load, the Cli data directory and the "no object" refusal in this test should behave unchanged. The existing tests passing is the check.